When small blocks are classified, each small block gathers its candidate vertices, edges and faces by walking the feature hierarchies from the root. Sibling small blocks share nearly the same neighbourhood, so this repeats the same upper traversal many times and slows classification. Small-block classification should reuse what its enclosing block already found, with identical results. Separately, a feature whose side is reported as nowhere should count as agreeing and not force further checks.

Today classify_block splits every block down to children and recurses, and each small block then gathers candidates through a full hierarchy walk from the root per kind. A parent at most four cells long on every axis splits straight into small blocks, so I add is_mid for that test and keep_leaves, which walks each hierarchy once for the mid block. It stores the leaves within reach together with each leaf's precomputed outer part of the bound in vertex_leaves, edge_leaves and face_leaves, and sets from_leaves in Candidates. The small blocks then filter only those leaves, through gather_kept, and do not walk from the root again. classify_block clears from_leaves once the children are done so later blocks walk normally. I keep a per-mid-block leaf list and do not cache per node, because a leaf list is flat and cheap to scan, and the stored outer bound lets a child's test stay conservative.

The correctness edge is coverage: the leaves kept for the parent must include everything any child would have gathered, so the parent's limit has to be at least each child's limit. I should check that the limit's dependence on the nearest vertex can't exceed the parent's for any child. In one_agrees, a ROBUST_NOWHERE side now returns true at once. Tests should compare classifications with and without kept leaves on mid blocks, including blocks split unevenly at the grid edge, and probably a mesh with an empty hierarchy.